Surname detection joins a particle like "du" or "de" to the preceding word too eagerly. In "r. du Stade" the lowercase abbreviation "r." counts as an initial. In "place du Général de Gaulle" the title "Général" counts as a person's title. Either way the street gets glued into a surname. The abbreviated spelling then no longer matches the full one ("rue du Stade"), and street names stop lining up. Particles should only start a surname after a real initial, a forename, or a title that marks a man or a woman.

Right now `surnameMayFollow` treats any single-letter word as an initial via `text::isLetter`, so the lowercase "r" of "r." qualifies. A title passes whenever `kTitles` matches at b and reaches e, whatever kind of title it is. So in "place du Général de Gaulle" the title lets the following "de" start a surname. In "r. du Stade" the "r" lets "du" start one. The abbreviated street then differs from "rue du Stade", where "rue" is neither a forename nor a title.

For single letters I'll require uppercase: `text::toLower(s[b]) != s[b]`. That keeps "J. Le Goff" and drops "r.". For titles I'll require the matched entry's `gender` to be 'M' or 'F'. That keeps "Mme"/"M." and, probably, excludes military and academic ranks. It's a narrower fix than maintaining a list of non-personal titles. I still need to check that the entries for ranks like "Général" carry some other gender value, and that "Mme" and similar are tagged 'M' or 'F'. Tests should pin down "J. Le Goff" and "Mme Le Goff" as joined, "r. du Stade" and "rue du Stade" as equivalent, and "place du Général de Gaulle" as not split into a surname.